The mail component can only sign in to POP3 and SMTP with a password. Providers such as Microsoft that require OAuth2 access tokens cannot be used at all. We need token logins over SASL XOAUTH2 for both POP3 and submission, using the account's access token in place of the password. This has to work with Microsoft, which refuses OAUTHBEARER. A refused login also says nothing useful today, only "login refused". When a login is refused, the error should carry the server's own reply, so a user can tell an expired or under-scoped token from a wrong password.

Today `open` sets CURLOPT_USERNAME and CURLOPT_PASSWORD when asked to authenticate. `popConnect` never asks libcurl to log in. It opens an unauthenticated session and runs its own `popLogin`, so that a refused APOP does not end the connection, and it retries on a fresh connection when APOP fails there. On failure it throws kBadPassword with just "host: login refused". The SMTP path in `open` builds its failure detail from the curl code and `s->error`, and the server's last reply never reaches the message.

For token accounts I will tell libcurl to do the SASL. `popLogin` speaks USER/PASS and APOP, which have no token form, and libcurl already implements XOAUTH2. So when `xoauth2_` is set, I pass the token through CURLOPT_XOAUTH2_BEARER instead of the password. Left alone, libcurl picks OAUTHBEARER first when the server offers both, and Microsoft rejects that, so I also pin CURLOPT_LOGIN_OPTIONS to "AUTH=XOAUTH2". In `popConnect`, the token case opens with authentication on and treats the login as done. The password case keeps the unauthenticated open plus `popLogin`, and the APOP retry is unchanged. I guard the second `open` with `if (!pop_)` so both cases share one flow. I need to check that `open` throws rather than returning an empty session on a failed authenticated connect. Otherwise `pop_` would be null and the fallback open would run.

For diagnostics I append `s->lastReceived` to the detail in `open`, but only for kBadPassword, since that is where the server's words explain the refusal. `popConnect` does the same. It copies the last received line before `closePop` discards the session, so the text survives. An XOAUTH2 refusal usually arrives as a base64 challenge naming the scopes the token lacked. The reporter masks the challenge lines after the AUTH command for token logins, so the transcript stays private while the error message carries the reason.

Tests should run whole POP3 and submission sessions against Dovecot with XOAUTH2 checked by an introspection stub. A stale access token should produce kBadPassword whose message includes the server's reply. The transcript should show the AUTH line and its challenge masked. Password logins, APOP included, should behave as before.